The fax test writes out its own click script for playing the fax: opening its close-up, pressing its button, taking the report. The other puzzle tests do the same for their puzzles. Each sequence should live in one place so every run plays a puzzle the same way and a later run can reuse it.

Today the fax test in PlayFaxProgram builds its script inline after kPlayInTheWorkshop. It opens the fax close-up, closes its line (frame 333), presses the button (frame 334), waits out the six seconds to frame 514, then clicks the report and the evidence dialog's Continue before kSaveAndQuit. The clock, tile box, terminal and word machine tests each carry the same kind of literal. A run that plays all five puzzles in a row would need them shared, not copied. So each sequence moves into the shared header beside kPlayInTheWorkshop, and the fax script becomes a constant named kFaxPlayed.

The string must stay byte-for-byte the same. The screenshots at 261, 333, 334 + 75 and later frames depend on its exact moves and waits, so any drift in timing would show up as a mismatch. The test keeps its frame numbers and checks. It should still prove that the report prints line by line and is taken, now through the shared constant.